The class that collects a command's trace text is called a "result pane", but it is not a pane or any kind of widget. It is a plain growable text buffer that the GUI worker, the command-line runner and the tests all write into. The name misleads anyone reading the command code or the CLI path, where no pane exists at all. I want the type to carry a name that says what it actually holds, with no change in behaviour.

Today every command does `ResultPane& out = frame.out()` and then calls `Clear`, `Append`, `NewLine` and `AppendNumber` on it. `Frame::RefuseIfTooLarge` reserves capacity in it for the expected trace, and `changed()` reports whether it was touched. `RunCli` builds one with no window anywhere, and `CommandRun` keeps one next to a separate `TraceDocument`. So the "pane" wording describes a place the text might end up, not the object itself. It is really the buffer the trace is built in, and I am calling it `TraceBuffer`.

I am doing a full rename rather than keeping `ResultPane` as an alias. Two names for one type would leave readers wondering whether they differ. The class declaration and `Frame`'s constructor and `out()` signatures still need checking; they probably live in a shared header. Every command file, `CommandRun`, `RunCli` and the tests then switch over. The gtest suite names `TEST(ResultPane, ...)` become `TEST(TraceBuffer, ...)` so the suite matches the type. Local variable names such as `pane`, `pane_` and `empty` stay as they are, since they still read fine. Test names like `ClearAndAppendMarkThePaneChanged` can also stay.

Nothing about behaviour should move, so the existing tests are the check. `RefuseIfTooLarge` must still reserve at least the requested `trace_bytes`. The storage must never be reallocated while the trace grows. Earlier text must survive until `Clear`. A refusal must leave `changed()` false. All of these must pass unchanged under the new name.